The channel-dimming routine keeps a second, local name for its channel count alongside the template parameter, and uses that copy throughout. A reader has to check that the two are the same thing, and the routine reads differently from the rest of the library, which is being tidied to use the template parameter directly. I want the dimming code to refer to the channel count one way only. Behaviour must not change: three- and four-channel rows, with and without the SSE2 path, must dim exactly as they do now.

DimChannels is templated on kChannels, but its first line copies it into a local constexpr named channels. Every later use but one reads that copy. It fills the four-entry multiplier array, zeroing entries at or past the channel count. It sizes the SSE2 pass as channels * leds and picks each of the 48 lane multipliers by lane % channels. It selects the four-channel vector loop with if constexpr, and after the vector loop it subtracts i / channels from leds before handing the tail to DimLeds<kChannels>. That last call already uses the template parameter, so the function mixes both names for one value.

The cause is only naming; nothing computes wrongly. I will drop the local and write kChannels everywhere. I considered keeping the alias and using it in the DimLeds call too, but the same cleanup is happening elsewhere. Row loses its static channels member, and InDomain tests kChannels == 3 directly. So the template parameter is the one name to settle on. kChannels is a constant expression, so the if constexpr branch and the modulo over lanes still resolve at compile time, as they do now. The comment about i being a multiple of 48, or of 16 for four channels, still holds, because the loop bounds do not change.

Other than the Row struct, I should probably search the codebase for anything that still reads a channels member or alias and would stop compiling. I do not expect DimChannels to need anything else. For tests, the existing dimming cases should pass untouched. Those should cover 3 and 4 channels, rows shorter and longer than one vector block, ceilings of 255 hitting the identity path, and builds with LEDCOLOR_SSE2 on and off. The output bytes should match what the scalar path gives.